Reloading a measurement file always resets the chart to automatic ranges: the x range runs from lowest to highest x, and the y range starts at zero when "plus" is ticked. Any equal-scales setting or chosen view the user has made is lost. There is also no record of where each plotted point came from, so a readout cannot relate a point back to its file entry. Reloading should keep the user's plot choices and optionally record each point's origin.

Right now ReloadChart clears the chart and reads the file line by line. It tracks the lowest and highest x and y and adds each point under a running ordinal. At the end it calls SetXRange and SetYRange directly, using 0.0 as the bottom of the y range when plusTicked is set, then AutoScale and Redraw. The user's plot choices never reach this code, so a reload overwrites them. I want a variant that also takes the choices and an optional readout store. The existing ReloadChart then just forwards to it with default PlotChoices and no store. That way current callers keep their behaviour and I don't touch them. Range setting moves into SetChartRanges, which gets the computed extents, plusTicked and the choices, so equal scales and a user view are handled in one place rather than in every reader. I still need to check that SetChartRanges with default choices behaves exactly like the two old calls.

For the readout, I clear it before reading so stale entries don't survive a reload. For each point I add the first number scanned on its line and a one-based point ordinal (ordinal + 1). After the loop I record the file kind as "plain" along with the point count. A null store must skip all of this.

Tests should check three things. First, a default reload gives the same ranges as before, including the zero floor under plusTicked. Second, an explicit view or equal scales survive a reload. Third, the readout entries and count match the file.